The parameterized file-replace tests (the in-place cases and the refusal cases) are hard to read in the test listing and in failure output. Each instance appears as a dump of the parameter's bytes rather than a recognizable case. Each instance should show the case's name instead, so a failing case can be spotted at a glance.

FileReplaceInPlace takes InPlaceCase values, and FileReplaceInPlaceRefusal takes AtTheNameCase values. Both structs carry a name field. With no printer for either type, gtest falls back to printing the raw bytes of the object. The listing then shows pointers and ints, not which case ran. InPlaceCase also holds long JSON save strings such as the "OldLonger" one, so its name is the useful label. The fix that fits gtest is a PrintTo overload for each struct, declared in the same namespace as the type so argument-dependent lookup finds it. The alternative, an operator<<, would also work. PrintTo is narrower, though: it only affects gtest's printing.

The instantiation's name generator, if there is one, is unaffected and probably still needs a look. This change only touches how a parameter is described. A null name would print badly, but every entry supplies one. No other code has to change. A check is simply that the listing now shows names such as OldLonger.